The Qt skin test and benchmark sources don't match the project's formatting rules. Includes are out of order, a stray blank line sits between helpers, and some statements run past the column limit or wrap unevenly. One benchmark also still has a leftover debug print behind an environment variable. These files should pass the formatter cleanly with no change in behaviour, so real edits don't get buried in formatting noise.

In this screen test the include block has skin/Menu.h ahead of skin/List.h. The two skin/qt/Skin* headers sit above QtMessageLoop.h and QtWindowBackend.h, which breaks alphabetical order. There is a double blank line after the App() helper. The ternary that picks the disabled text colour wraps in a way the formatter wouldn't produce. I'll sort the includes, drop the extra blank line, and rewrap that ternary the way the formatter would: the condition and first branch go on the declaration line, and the fallback is aligned under it. None of this changes what the contrast check measures.

The same cleanup applies elsewhere. In the benchmark, QMouseEvent and QPaintEvent swap places, and the long Counter assignments and hue expression are wrapped. The BENCH_DEBUG getenv/fprintf block in PaintCounter's eventFilter goes away entirely, since it was only debugging output. The damage test's stream chain is rejoined to fit the limit. No test needs to be written. The existing contrast, damage and benchmark runs should behave exactly as before, and the formatter should report nothing left to fix.